The Brakka dynamics model runs its left and right saturators as two separate tanh calls per sample. That is a noticeable per-sample cost on a hot path. It should do less work for the stereo pair, and every output sample must stay bit-identical to today's.

Right now processBrakka computes fp::tanhf (L * g * 1.5f) and fp::tanhf (R * g * 1.5f) one after the other. Each result is divided by 1.5 and then fed to its lowpass section. The fast tanh is built to match a reference definition bit for bit. The two channels do the same arithmetic on independent inputs, so they fit naturally into one two-lane vector pass. I'm adding a two-argument fp::tanhf that forwards to fast::tanhf (x0, x1) and returns a FloatPair. In the model I destructure that pair into sL and sR and keep the division and filtering exactly as they are. I'm not writing a stereo version of the whole model, because only the saturator is expensive enough to matter here.

The risk is that one lane gets contaminated by the other. That could happen if its partner is NaN, infinite, saturated, a tiny subnormal, or sits near a rounding halfway point. So the test should check every lane against libm tanh rounded to float. It should cover a sweep of inputs up to 10 paired with those awkward partners, with the lanes swapped and negated, and also random bit patterns.